There is no way today for a test to see which command a frame key press was mapped to. The eventFilter looks up the command and then checks whether it is enabled. Disabled commands do nothing visible, so a wrong key-to-command mapping can go unnoticed. Tests need to watch every accelerator reach the command its menu item shows.

FrameKeys::eventFilter handles a key press in a few steps. It skips anything that is not a key press on a widget, handles F1 on its own, and asks CommandOfKey for an id. Only after that does it consult QueryCommand(id).enabled. A disabled command either falls through or, for Esc, goes to HandleEscape. From outside there is no trace of what the table matched. A test that presses every key in DefaultFrameAccelerators could only infer the mapping from side effects, and many commands have none, or are disabled in the example session.

I'll add a public std::function callback, onCommandKey. It fires with the id right after CommandOfKey succeeds and before the enabled check, so disabled commands still report. The header needs <functional>. A std::function member fits better than a Qt signal: the owning test sets it and clears it to nullptr again, and an empty function is simply skipped. The test should press each accelerator on the project tree and expect exactly one report per click, equal to a.cmd. Exit goes last, and the test should check that the frame closes.